The player's speed panel can only show km/h. A driver who has chosen miles per hour in the viewer's settings still sees kilometres, and the unit printed on the panel still reads km/h.

With mph chosen, the panel should convert the number and show the mph unit beside it. The receiver's cut-offs should still apply in km/h: 0.0 at 4 km/h or less, and nothing at all for a damaged reading of 1000 km/h or more. This keeps what the viewer sees consistent with the reports.

Today SpeedTextAt formats the sample's km/h value with "%.1f". It returns 0.0 at 4 km/h or less, and an empty text from 1000 km/h up. SpeedPanelImage always draws the kSpeedPanel skin and then lays the digit pictures over it. I will give both functions a unit parameter. SpeedTextAt converts only at the formatting step, through SpeedInUnit, so the thresholds are still checked against km/h. They describe the receiver, not the display. SpeedPanelImage picks kSpeedPanelMph for miles per hour. The digit layout depends only on the text, so it stays the same.

Defaults keep existing callers working. SpeedTextAt falls back to the current display units, and SpeedPanelImage falls back to km/h. ShowSpeedPanel passes the current unit. The settings dialog can change the unit while nothing is playing, so I also need ShowSpeedInCurrentUnit to redraw the moment already shown. For that the pane remembers m_lastShownPosition along with m_lastPositionValue.

The test should pin down the boundaries. These are 100 km/h giving 62.1, 4.0 giving 0.0, 6.4 giving 4.0, 999.9 still giving 621.3, and 1609 giving empty even though it is about 1000 mph. It should also check the image: same digit region as the km/h panel, a different unit region, and a unit region that matches the mph skin pixel for pixel. I will save the picture so someone can look at it.